The main window has no way to reach the database backups. A user who wants to make a backup, or to bring back an earlier copy, has to leave the program and work with the files by hand. The button bar should open a backup window instead. After a restore, the program should put the restored database in place and start again at the login. That matters because the open database cannot simply be swapped while windows still hold it.

The frame window builds its modal dialogs through MainWindowFactories, which has callbacks such as runBasicInfo and runUser. Each callback is called from a button slot. I give backups the same shape: a runBackup callback that returns a QString, which is empty when nothing was restored and otherwise names the file that should replace the database. A button next to "基础资料" calls it from btnBackupClick. The window cannot swap the database itself while other windows have it open. So in the slot I close the frame first. If close() fails, I delete the restored file, tell the user, and leave the current database untouched. A close can fail, for example, when a window keeps unsaved changes.

If the close succeeds, the frame emits a new restartRequested signal that carries the path. The startup code then has to handle it: replace the file and run another session starting at the login. That probably means its session loop needs rework so that guard connections end with each session. A test should confirm three things: an empty result does nothing, a refused close deletes the file and does not emit, and a successful close emits with the right path.